The key help sheet lays its lines out in two columns, one after the other. A heading can land near the bottom of the left column while its section carries on at the top of the right one, which makes it hard to read. When a section would break across the columns, it should start the right column instead, as long as it fits there. Scrolling to the end should still reveal the last line.

At present PaintKeyHelp assigns slot `slot` to line `first + slot`, filling left then right. KeyHelpLastFirst is simply the line count minus `2 * rows`, floored at 0. I want a placement step that can skip slots, so I will compute a per-line slot vector with -1 for lines that are not shown. A heading (empty keys) that is not already at the top of a column measures its section, which is the heading plus the following non-heading lines. The heading jumps to slot `rows` only when three things hold: the section overflows the current column, the section is no longer than `rows`, and we are still in the left column. A section longer than a column would break anyway, so it just flows on.

Because gaps change how many lines fit, the old arithmetic for KeyHelpLastFirst no longer holds. I will define it as the smallest `first` whose layout places the last line, and find it by scanning. The painter then draws each line at its computed slot. The tests should cover the jump, the case where the section fits below, and the too-long case. They should also check that the result for the last `first` shows the final line and that `last - 1` does not.